Drawing under software OpenGL renderers is slow. The logical drawing area always carries a depth buffer, and its colour buffer is a plain RGB renderbuffer, and both cost a lot when rasterising in software. Most programs never test depth, so they should not pay for it. A program that issues its own GL calls must still find depth working when it asks for it. Anything that reads the picture back, such as grabbed sprites, must find it opaque and never see-through.

Right now MakeDrawingArea builds an RGB8 colour renderbuffer plus a depth renderbuffer and attaches both. Software renderers rasterise much faster into a colour-only framebuffer, and they copy a BGRA texture to the window faster than an RGB renderbuffer. So I want the colour buffer to be a BGRA texture where one can be made, falling back to the renderbuffer where it can't. I also want the depth buffer kept detached until something actually needs it. The lazy hook belongs in the GL wrappers: enabling GL_DEPTH_TEST, or reading GL_DEPTH_COMPONENT, attaches the depth buffer. Once attached it stays, for this area and every later one, so there is no churn.

The texture has alpha bits, which breaks the promise that the area reads as RGB. Rather than keep alpha correct on every draw, I make it 1 right before a read: in ReadPixels for RGBA, BGRA or ALPHA, and in CopyTexImage2D and CopyTexSubImage2D. A grabbed sprite comes from such a copy, so a cleared region inside it has to come out opaque black, not transparent. That needs a sprite test where half the grab is cleared screen.

For the own-OpenGL test I want four things pinned down. GL_DEPTH_BITS is 0 before anything has tested depth. It is positive inside BeginOwnOpenGL, so that entry point probably has to attach the buffer as well; that still needs a look. A read of alpha gives 255. And depth testing actually works, shown by a nearer green quad drawn first staying in front of a farther red one.